On the INP summary sheet, code 24 (the pension total) is seeded in the formato table at line 104, column 58. That is code 25's position (the health total). So in a month with workers outside the AFPs, the pension total prints on top of the health total. New folders should get code 24 at its design position, line 99. Folders created by earlier versions should have that one row moved when they are upgraded. This should happen only once and without asking the user, and only while both rows still hold the seeded position, so that a position the clerk chose is kept.

Today agregaFormato seeds a folder that has no format rows. It inserts type 1, code 24 at line "104", column "58", plus the type 2, code 12 row. The summary design puts code 25 at that same line 104, column 58. Both fields therefore print into the same boxes. This is invisible while one of them is empty, but it shows whenever a month has both a pension total and a health total. The design position for code 24 is top 396, left 232 pixels. Dividing by four gives line 99, column 58, and the template test in the other suite is being changed to expect 99 for code 24 and 104 for code 25.

Changing the seed alone leaves every existing folder wrong. So the upgrade path in ActualizaCarpeta needs a one-off correction as well. The versioning already suggests where to hang it: ActualizaCarpeta runs level-based steps and counts them in hechos. I would gate the correction on VersionCarpeta(carpeta) < 3, so it runs only on the move to schema version 3 and never again. The alternative is to run it on every start whenever the rows match 104/58. That would undo a clerk who deliberately put code 24 back there after the upgrade, which is not acceptable, so the version gate is the right anchor.

The correction has to be narrow. It should be a single update that touches only type 1, code 24, and only when its trimmed line is '104' and its trimmed column is '58'. It also needs a check that a type 1, code 25 row exists at the same trimmed 104/58. The fields are Char(5), so values may be padded, which is why trim is needed. If the clerk moved code 24 (for example to column 60), or moved code 25 (for example to line 105), the sheet no longer matches the seed and I leave it alone. The routine should first check that the formato table exists using db::nombreRealTabla, because older trees may lack it. It reports whether it changed any rows through filasAfectadas, so hechos counts it as work done. It must not add anything to CambiosPendientes at the data level. The fix is applied silently, with no message shown.

Other places change along with this. The upgrade test that checked FOR_LINEA 104 for code 24 after a whole old tree is updated now expects 99, and the row count stays at 3. A shared constant for "99" keeps the seed and the correction in step.

In the upgrade test file I want a dedicated test. It creates the formato table, seeds code 24 at 104/58 with code 25 at 104/58, and marks every folder in the tree as version 2. It then checks that CambiosPendientes at Nivel::Datos is empty, that ActualizaTablas returns false, and that no messages are shown. After that, code 24 should read 99/58, code 25 should stay 104/58, the count should be 3, and the folder version should equal VersionEsquema.

Next, the test reseeds 104/58 without resetting the version, marks the tree for review again, and checks that nothing moves. Finally it covers the two guard cases at version 2: code 24 at 104/60 stays put, and code 25 moved to line 105 leaves code 24 at 104/58.